When a calibration box holds text that is not a number, the conversion error is shown but the rejected text stays in the box. The user is left seeing a value the radio does not hold. An example is a pasted digit string too long for any integer. Typing a number beyond what the byte can hold, such as 255 in the receiver offset or -5 in an unsigned box, stores something that does not match the box. After a refusal the box should show its stored byte again. An out-of-range number should be stored as the nearest value the byte holds, and the box should show that value.

Right now TakeUserNumber returns nullopt on a failed TryStrToInt before it clears the modified flag. The bad text stays in the box, and the box stays marked modified. It cannot fix itself because it does not know the stored byte. I will give it a byteAt callback. On a conversion failure it clears the modified flag, reads the box's Tag address, and sets the text to that byte as shown. That display rule, signed for RX_OFFSET and unsigned otherwise, is already inline in Load. I will factor it into ValueOf so Load and the refusal path share it. I am not making each dialog restore its own text. Both callers, OnTextChange and commit, already go through TakeUserNumber, so they only need to pass their image byte accessor.

The TYPED_LIMIT clamp of -255..255 in OnTextChange has to give way to a per-address byte range. That is INT8_MIN..INT8_MAX for the receiver offset and 0..UINT8_MAX otherwise. This range is separate from RangeOf, which is the arrows' range. So I will add ByteRange. Then 255 in the offset stores 0x7F and shows 127, and -5 in the crystal reference box stores and shows 0. Tests should pin those cases. They should also check that the "5x then -" refusal restores "5". Finally, for every box long enough, a pasted overlong number should raise the "'…' is not a valid integer value" error, leave the byte untouched, and show it again.